When an RTSP camera connection breaks, the last packet the reader got is often an access unit cut short: whatever the depacketiser held when the stream ended. Today that fragment is queued and decoded like any other frame, so recordings can end on a broken picture and the decoder can be fed garbage. Such a fragment should never reach the decoder or the queue. The frames that are kept should also carry the moment they were read from the network, on both the wall clock and a monotonic clock, rather than the moment they were queued, so that stream timing stays accurate.

Right now `readStream` handles each packet in the same loop pass that `av_read_frame` returns it. It reads the key flag and prepends the saved parameter sets to a key frame that lacks them. It builds a `dvrStreamFrame` with the presentation time rescaled from `timeBase` and picks the picture size. A sub-stream packet goes to `showFrame`. A main-stream packet goes through the decode rules (every k-th for motion, key frames, or the unbroken chain while watched) and then to `queueFrame`. Nothing tells the loop that a packet is the last one a connection will give. If it is truncated, it goes on anyway.

A packet only turns out to be the last one when the next read fails, so the loop has to trail by one. I'll keep one packet back in a second `AVPacket`. When a new packet arrives, the one held back is handed on and the new one takes its place with `av_packet_move_ref`. When the loop ends, the held packet is simply dropped and freed with the other one. I'm not trying to check each access unit for completeness. That would mean parsing NAL units for both H.264 and H.265 and still guessing. Holding one packet costs one frame of latency and settles the question. To keep the loop readable, the per-packet work becomes a `deliver` lambda that takes the packet and its times. It works as before, except that the sub-stream branch now returns early.

The lag breaks timing unless the arrival time is taken at read time. `dvrCamera_mpeg4::enqueue` currently stamps arrival with `system_clock::now()` when the frame is queued. With the lag, that stamp would come one frame interval late, plus whatever decoding took. So I'll read both `system_clock` and `steady_clock` right after `av_read_frame` succeeds and keep them with the held packet. `deliver` then puts them into the new `arrivalUs` and `steadyUs` fields of `dvrStreamFrame`. `enqueue` uses those values when they are set and falls back to now() when they are not, so other sources keep working. It passes the steady time to `clock_.push`, which uses it to tell a wall-clock step from a backlog.

Some edge cases. Packets from other stream indices still go through the `continue` path and never touch the held one. The "receiving" log still fires on the first packet read, which is now before anything is delivered. If the worker stops running, the loop exits and the held packet is dropped as well. That loses one good frame at shutdown, which is acceptable. The `StreamEnd` guard still flushes what the stream clock holds, but the dropped packet never got there. The payload can point into `unit`, which the lambda captures by reference. That is fine as long as `queueFrame` and `showFrame` copy or finish with the data before the next delivery, and that needs a look.

There is a follow-on in the capture side of `dvrCamera_mpeg4`. The stream now reaches the queue one frame later, which may be part of why `beginGroup` now decides what to keep by counting capture passes instead of comparing against a size snapshot from `grab`. That needs a look next to this change, but it is not part of this function.

A test should feed a source that gives N packets and then fails. It should check that exactly the first N−1 reach `showFrame` or `queueFrame`, in order, and that the last never does. It should also check that each delivered frame's `arrivalUs` and `steadyUs` match the time its packet was read, not when it was queued. A key frame without parameter sets should still get them prepended. The decode-chain and `decodeOnly` behaviour should match what it was before the lag.